The main-form tests open the week view by left-clicking the centre of the picture panel, and each test spells that click out by hand. This duplicates one gesture across several test files. It also means the tests depend on what happens to sit at the centre of that panel. The tests should instead open the week view through a single, intention-revealing action that clicks the month picture itself.

Today each test that needs the week view calls QTest::mouseClick on form->PicPanel at its rect().center() and relies on that click reaching whatever shows the week. The main form's eventFilter handles PicPanel events in pictureEvent. It has a separate branch for the Image widget that reacts to mouse presses. The click is meant for the picture, so aiming at the panel's centre is indirect. Once the fixture's start() also calls createOtherWindows, the layout of what sits under that point probably deserves a look. Repeating the same coordinates in every test makes any such shift break many places at once.

I am putting a static clickPicture(TMainForm&) helper on MainFormFixture next to the existing calendar-click helper. It finds the child widget named "Image" and clicks its centre. Every hand-written PicPanel click in these tests then becomes a call to that helper, in this file and in the other test file that does the same thing. The helper assumes the child really has the object name "Image". If it does not, findChild returns null, so that name needs checking. The tests themselves keep pinning down the same behaviour: after the click the picture panel hides, the week panel shows, and the date labels, memos and pane heights match.